Our VST3 parameter ids are fixed and documented. The patched DPF wrapper, however, numbers parameters its own way: the build's places first, then 16 channels of 130 controllers, then our parameters. Nothing translates between the two schemes today, so the wrapper can't report or accept our ids. We need a translation in both directions that reports "nothing there" where one side has no counterpart, such as ignored controllers.

Right now Vst3ParameterIds can count ids and give the id at a position with count and at. It can read an id back with find, and it builds ids with ofPlace, ofController and ofParameter. The wrapper, though, still keeps DPF's layout inside, with 130 controller slots per channel. Our controllers have no one-to-one match to that layout, because some of them are ignored and have no id. I will add a constant kDpfControllers and two functions built on the existing builders. ofDpfIndex handles an index in three ranges. Below placeCount it looks up places[index]. In the controller block it splits the offset into channel and controller by dividing by kDpfControllers. Past the end it gives a parameter. dpfIndexOf goes the other way through find. Parameter and Controller ids come back by arithmetic. An Internal id is looked up in places by a search, and it returns false when that build lacks the place or when the id is unknown. Reusing find and the builders keeps a single source of truth, and I don't need a second table.

The test should walk every position from at and check that dpfIndexOf succeeds and that ofDpfIndex gives the same id back. It should also check a few fixed points: the third place maps to the program id 16, and a controller in the second channel lands on a known id. An ignored controller slot should give kNone, which ofController probably already returns for it. The first index past the controllers should give parameter 0. An unknown id should be rejected.